The library tree now has more than one column (OID, kind), but clicking a cell outside the name column doesn't select its node the same way a name click does. A click anywhere on a row should select that row's node, and vetoing and moving should behave the same as a click on the name.

Today VetoSelectionModel::moveTo and setCurrentIndex pass the index they get straight to mayMoveTo and moveUnasked. That was fine while the tree had only one column. Now the view shows OID and kind columns with SelectRows behaviour, so a click on those cells hands over an index with a non-zero column. The veto check and the move then work on an index that is not the node the rest of the code probably compares against, which is column 0. A row could be treated as a different node, or the check could fail, depending on column alone.

I'll normalise at the entry point with a small helper. It maps a valid index in any other column to its column-0 sibling and leaves invalid indexes alone. I'm doing this here rather than in every caller, because the view, the menu code and the window all reach this model. I still need to check select() for the same issue. A test should click or set current on the OID column and check that the current index ends up in column 0, that a vetoed move is still refused, and that an invalid index passes through unchanged.